The resolver code still handles DNS servers as plain 32-bit integers and formats them with free helper functions. Meanwhile the rest of the networking code (registry settings, netlink addresses) is moving to a proper IPv4 address type. The resolver should accept and print servers in that same type, so callers can pass their lists straight through without converting. The nameserver output must stay the same.

Today writeResolverFile and setResolverServers take a std::vector<Ipv4>, and Ipv4 is probably a bare integer alias. They turn each server into text with formatIpv4, either as "nameserver X" lines in the file or as strings handed to setResolvedServers. The settings parser now produces nameServers as Ipv4Address values, and the netlink code takes Ipv4Address too. So the resolver is the piece still stuck on the old representation. Callers would have to convert back, or it simply would not compile. The header is changing to the new signatures, and its include moves from Status.h to Platform/net/Result.h, so the definitions have to match it.

I will change both parameter lists and both loops to Ipv4Address and use s.ToString() in place of formatIpv4. I'll keep the loops by value, since the type is presumably a small wrapper. I'm not adding a conversion overload for the old integer type, because that would keep the split alive. The text format must not change. A test should write a file for two servers and check the header line and the "nameserver" lines in order. It should also check that setResolverServers passes the same dotted strings on to setResolvedServers.